Unpacking an update package into the staging folder only flushes the staging folder itself, so files that land in subfolders may lose their names after a power cut or crash, even though their contents were written. The installer's backup step has the same gap for nested backup paths. Every extracted or backed-up file should still be findable after an interruption, so a half-applied update can be recovered.

Right now unpackPackage writes each entry, then calls syncFolder(stagingDir) once at the end. That call only makes durable the directory entries that live directly in the staging folder. A file at a nested relative path like a/b/c.txt has its name recorded in a/b, and nothing flushes that folder, so after a power cut the file can vanish even though its data was synced. I'll collect the folders to flush in a QSet, seeded with stagingDir. For each entry whose relative path contains a '/', I add the entry's parent folder, computed with section(QLatin1Char('/'), 0, -2). At the end I sync every folder in the set and fail with the existing "写入文件失败" message if any sync fails. Using a set keeps the count down to one sync per distinct folder rather than one per file.

The installer has the same flaw. It syncs backupFolder() once after the loop, so I move the sync inside the loop and flush the parent of each backup file instead. A test should unpack an archive that has files in nested subfolders and check that each of those parent folders is synced. It should also check that a failed sync makes unpackPackage fail instead of reporting success.